When a test hits a message box that no test has scripted an answer for, the box opens for real and waits for a click, so the test run hangs. In tests, such a box should take its default answer at once, be recorded like scripted ones, and let the run continue.

MessageBox today has one seam. If answers are queued through SetNextAnswer, it pops the front one and returns it without showing anything. Otherwise it builds a QMessageBox on the owner and runs it. Under the offscreen platform nobody can press a button, so any unscripted box stalls the suite. I'm adding a file-local unattended flag and a SetUnattended setter. When the flag is on and no answer is queued, the box is pushed onto Shown() with the same fields as the scripted path, and it returns its default. For YesNo that is idNo when defaultButton is 2 and idYes otherwise. Every other button set gets idOK.

Scripted answers still take precedence, so the check comes after the queue. The test main turns the flag on right after QApplication is created, and the header gets a comment for the setter. A test should confirm that an unscripted YesNo box with a default of 2 returns idNo and appears in ShownMessages.